Several source lines in the graph dialog's rendering code run well past the project's line-length limit. These include the buffer resize check and the two text draws for the scale labels and the mark labels. The same problem shows up across the UI sources and tests, where include order, access-specifier indentation and trailing-comment alignment also differ from the configured style. The code should be brought into line with the project's formatting rules so that formatter checks pass and diffs stay readable. Behaviour must not change.

In CGSensorDlg::Render three statements go past the column limit the rest of the code respects. The first is the one-line `if` that reallocates `buffer_` when its size differs from the widget's W×H. The second is the `drawText` call for each entry in `scaleLabels`. The third is the `drawText` that writes a mark's style label at `labelX`/`labelY`. Nothing is wrong with what they do. They simply don't match what the formatter produces, so every run of the formatter would rewrite them and pollute unrelated changes. I'll rewrap them the way the formatter wants. The `if` body moves onto its own indented line, with no braces added. Each overlong argument list breaks after a comma, and where the opening parenthesis leaves no room the arguments start on a fresh line.

Hand-editing only some lines would leave the tree inconsistent, so this is really a formatting pass over the whole set of sources. The info dialog's long constructor call, placeholder math and draw calls get the same wrapping. The playback test gets gtest moved to its own include group, `protected:` indented, and the long brace initializer split one element per line. The graph header gets its trailing comments realigned. No tokens change anywhere, so behaviour is unaffected. The existing tests, including the window-follows-playback screenshots, should pass unchanged, and the formatter check itself is what pins this down.